Several QML view tests each carry their own copy of the same helpers: a recursive search for an item by objectName, a click at an item's centre, and the boilerplate that builds a QQuickView with the qrc:/qt/qml import path, sizes it and loads a module file. The copies have already drifted apart in small ways. The tests should share one version of each, so a fix or improvement reaches all of them.

In this web-player-source test, show() builds a QQuickView by hand. It adds the qrc:/qt/qml import path, sets SizeRootObjectToView, passes videoId, videoTitle and videoUrl as initial properties, resizes to 800×500, loads kViewUrl and checks that the status is Ready. The file also keeps a private findItem. The same code sits in the player view, shell, layers and courses tests, with small differences: some copies guard against a null start item, some report the first load error and others only a fixed message. I'm moving the view setup into a shared loadModuleView that takes the view, the URL, a size and optional initial properties, and returns an error string that is empty on success. Returning the text instead of verifying inside the helper matters because QVERIFY only returns from the function that contains it. The caller must check the result, and it can attach the message with QVERIFY2 where that is useful.

Here I call loadModuleView and require an empty result, then keep show() and qWaitForWindowExposed as they are. The local findItem copy goes away. The other tests switch to the shared findItemOrWarn and clickCentre helpers. Those helpers need a shared test header, which each file must include; I should check that this file's includes pick it up. The existing assertions about the stretch marker should pass unchanged, which confirms the view still loads at the same size with the same properties.